A register database set up by an earlier release that already has the hash chain cannot pick up the current release's server functions. `kavri init --upgrade` only knows how to move an older database onto the chain, so a database that already has it keeps whatever function bodies it was first given, including slower ones. Running `--upgrade` on such a database should swap in this release's function bodies in one transaction while leaving the tables, triggers, rules and clerk permissions as they are.

Today the upgrade path is meant for databases without the chain. A database that already has it is turned away with a message containing "无需升级", which an existing test pins. So the schema is current, but the functions the clerks write through stay at the first release that installed them. I want `init --upgrade` to check `isCurrent` first and, when it is true, only replace the functions and report that the structure is already current and the rules are unchanged. The usage text for init needs a clause saying this.

I won't drop and re-create the functions. That would mean touching the triggers that call them and restoring grants. Instead I take the same statement texts used at setup (the chain helpers, the trigger functions from `kTriggers`, and `kFunctions` with the schema search path filled in), turn "create function" into "create or replace function", and run them all in one transaction. The names and arguments do not change, so the triggers and grants stay bound. If any statement fails, I roll back, so nothing changes. `create or replace` keeps existing grants, so I revoke everything from public again on the clerk and admin function lists. This costs nothing and undoes any grant to public that someone has added by hand.

The test should plant a body that links entries wrongly, written in sql, and then refresh. After that, `register_link` should be plpgsql. A clerk adding an entry should then produce a correct link, and the audit should come out intact with seven rows. The clerk must still be refused a direct update of `register_counter` and a call to `register_delete_expired`.